When a packed Windows launcher is Authenticode-signed after packing, the signature sits behind our trailer, and the launcher can no longer find its index. It then starts as if nothing were packed. A signed launcher should read its payload exactly as an unsigned one does.

Today the reading side assumes the trailer ends at the end of the file. Signing tools append the certificate table after everything, as the table of the PE security data directory, and they pad to an 8-byte boundary with zero bytes before it. The last bytes of the file are then certificate data, not our identification. I want one place that says where the launcher's own data ends. It is the file size, or, for a PE whose certificate table ends exactly at the end of the file, the table's offset minus any padding. It only counts as such if our identification stands just before it. I also want a helper that finds the table from the DOS and PE headers. PE32 and PE32+ keep the directories at different offsets. The security directory holds a file offset, not an RVA.

Edge cases: there are 0 to 7 padding bytes. A table that stops short of the end of the file is ignored. A file signed first and packed afterwards must still use the trailer at the end of the file. Non-PE files and unreadable headers fall back to the file size, and -1 is returned when the size is unknown. The index locator and the style-byte reader probably need to use this end instead of the file size, so that needs a look. Tests should cover both magics and every padding length, plus the fallbacks.